Several localized coaching strings read awkwardly or wrongly to native speakers. The opportunity warning joins a tactic name straight onto a sentence ("Hanging piece may give you a chance"), which is ungrammatical in English, Korean and French. Russian calls the difference "пункта" and labels structural threats "Факт позиции". Japanese says "強制損" and "取り". Korean uses "최선 수" and "대표 수순". Traditional Chinese calls a verified line "路線". All of these should read naturally and use consistent chess terms in each language. Japanese should also get coverage for the opportunity sentence, and the card tests should expect the corrected wording.

These card tests compare whole JSON payloads and exact sentences per locale. So wording fixes in the label and sentence tables show up here as changed expectations. Today the pre-move card for Qxd5 has a Korean subtitle of "최선 수 대비 8.2점 차이입니다." and a Russian one of "Разница с лучшим ходом — 8,2 пункта.". The Russian move text also shows the evaluation as "-8,2" with a hyphen-minus. "Пункта" is a literal borrowing of "points". Russian chess writing counts advantages in pawns, so the sentence should say "пешки". The evaluation should use a real minus sign, "−8,2", as Russian typography expects. The Korean line in the same test keeps "-8.2", so the sign change belongs to Russian formatting only and I should not spread it to other locales.

The opportunity sentence has a deeper problem. The tactic name is spliced in as the subject, so English produces "Hanging piece may give you a chance". That has no article and reads like a fragment. French has the same issue. Korean gets the awkward "수비 없는 기물 관계가". Adding articles per tactic would mean gender and number agreement for every tactic name. Instead I set the name off as a label: "Hanging piece: this may give you a chance", "Pièce en prise : cela peut…" with the French non-breaking-space colon convention, and "수비 없는 기물: …". Japanese works naturally with "浮き駒が…", so it keeps the subject form. I add it as a new case because that locale had no coverage of this sentence.

The rest is terminology. The Japanese threat line now says "強制的な駒損" instead of the bare "強制損", and "駒取り" instead of "取り". The opportunity line uses the matching "強制的な駒得". The Russian structural badge "Факт позиции" becomes "Признак на доске". The zh-TW role label for confirmed evidence becomes "已驗證變化", since 變化 is the chess word for a variation. The Korean opening section heading at index 2 changes from "대표 수순" to "주요 수순". That matches the "주요 수순" role label already used on the pre-move card. The opening card's choice label stays "대표 수", because that is a different concept, a representative move, and it has to stay distinct from the heading.

The strings live in the shared label and sentence tables, not in this test. So those tables change, and so does every other test that quotes the old text. The Stockfish scene test checks the Russian badge. The label tests check the Korean heading, the Korean difference phrase and the French role label. The counted-sentence tests check the French, Spanish, Russian and Japanese phrasing. Any of these left on the old text would fail.

I also need to watch edge cases. The Russian plural for "пешки" has to follow the same one, few and many forms as before, so 1, 3 and 5 pawns still decline correctly. The minus sign must not leak into the loss figure, which stays positive ("Потеря 8,2"). The French colon needs its narrow space kept in the table. Wrapped raw-string literals in the test must join without stray spaces around the changed Japanese words.

The tests should pin down the complete JSON for ko and ru pre-move cards, including the minus sign and "пешки". They should pin the ja and ru structural threat cards in full. They should check the four-locale opportunity sentence, the zh-TW verified-line role label, and the Korean opening headings with "주요 수순" while the "대표 수" choice label stays as it is.